In the sales screen, a barcode typed in lowercase is found by comparing it as capitals, so "ab123" finds the product whose code is "AB123". This does not hold for Turkish letters. A product whose barcode is "İSTANBUL" (capital dotted İ) is not found when the cashier types "istanbul". Lowercase i should turn into İ, so that Turkish barcodes can be typed the same way as Latin ones.

The scan lookup already accepts letters typed in lowercase. The existing test row "letters typed as capitals" scans "ab123" and expects "Harfli". So somewhere the typed barcode is uppercased before it is matched against STOK.BARKOD. My guess is that this is a locale-neutral uppercase such as QString::toUpper, or an uppercase step in the database. Either one maps 'i' to a plain 'I', never to Turkish 'İ'. That means "istanbul" turns into "ISTANBUL" and misses a stored "İSTANBUL". I still need to find the exact spot where the conversion happens. Then I'll make it locale-aware, with a Turkish QLocale::toUpper or an explicit i→İ mapping before the general uppercase. I'll keep it from breaking the ASCII case: "ab123" must still become "AB123". I also need to decide about dotless ı, which should become plain I.

For the test, I'll add a seventh STOK row in init(): ID 7, 'Şehir', barcode 'İSTANBUL', ADET, price 2. Then a scans_data row "dotted i typed as İ" with no special-barcode flag scans "istanbul" and expects "Şehir|1.0000|2.0000" with no error. Together with the existing Harfli row, this pins down both the Turkish mapping and the unchanged ASCII behaviour. The new product uses its own ID and a barcode with letters. That means it probably can't collide with the numeric and scale-barcode rows, though the full-code scale-item case is still worth rechecking.